The eigen-decomposition tests for symmetric tridiagonal matrices have grown more verbose than they need to be. Indexing in the residual helper is hard to read, and the degenerate-order cases are split into two near-duplicate tests. The closed-form second-difference check adds little over the LAPACK comparison, and it relies on the non-standard `M_PI` and a tight absolute tolerance. I'd like the suite trimmed to the cases that earn their place, with the same coverage of empty, order-one, bit-exact and LAPACK-agreement behaviour. The neighbouring invmul strided test also has an overlong line that should be made readable.

The `residual` helper computes one entry of A v_j − λ_j v_j for the tridiagonal A. Today every access spells out `A[static_cast<std::size_t>(i - 1)]` or the `i - 2` variant inline. The 1-based-to-0-based shift is repeated three times, and the off-diagonal lookups are easy to misread. I want a small local accessor, `at(k)`, that does the shift once. Then the diagonal reads as `at(i).diag`, the sub-diagonal as `at(i - 1).off` when `i > 1`, and the super-diagonal as `at(i).off` when `i < n`. The indices and guards stay exactly as they are, so the last `off`, which is deliberately garbage, is still never read. The accessor returns the small `ST` by value, which is fine here.

The empty-matrix and order-one tests both exercise the degenerate path and share the same setup shape. I'll fold them into one test. First it calls with an empty A and zero-sized views and checks that the sentinel 7.0 survives in both `lambda[0]` and `v`. Then it reuses the same one-element `lambda` and `v` for an order-one call with diagonal −2.5 and a garbage off value of 99.0. It expects −2.5 and a unit eigenvector of exactly 1.0. Starting `v` at 7.0 instead of 5.0 does not weaken the check, because it still has to be overwritten. The order-one call passes a temporary `std::vector<ST>`, so I need to confirm `s_eigen_ST` accepts an rvalue for A, probably via a const reference or a view.

I'm dropping the second-difference test, whose eigenvalues follow the 2 − 2cos(kπ/(n+1)) formula. It is the only user of `eps`, so that constant goes with it and no unused-variable warning is left behind. I could keep it with a relaxed tolerance or replace `M_PI` with `std::numbers::pi`. But the eigenvalue accuracy it pins down is already covered by the LAPACK-agreement test on random matrices. The fixed-matrix test pins exact bits for reproducibility. A third eigenvalue oracle with a hand-picked absolute bound of 8·eps mostly adds maintenance risk. After removing it, I should check whether includes such as `<limits>`, `<cmath>` or `<algorithm>` are still used elsewhere in the file before touching them.

In the invmul file, the strided right-hand-side check builds its comparison by calling `to_array2(...).storage()` on the same block in one very long line. I'll name the strided row once, noting its stride of 9, and compare against `row.to_vector()`. That states the intent directly: a strided vector view must give the same result as its packed copy. It assumes the row view offers `to_vector`, as the column views in the eigen tests do.

After this, the tests should still pin down four things. Empty input writes nothing. Order one yields the diagonal and a unit vector while ignoring the trailing off-diagonal. The fixed matrix reproduces the reference bits. Random matrices agree with LAPACK. The residual helper should give identical values, so any residual-based assertions keep their meaning unchanged.